After a page reader finishes, it stays parked so that a following reader on the same file can take over without reopening it. A parked reader holds its whole file in memory, and nothing limits how many bytes all parked readers keep together. A few large files can therefore pin a lot of memory for no good reason. Parked readers should keep only a modest total: when a large file comes along, older parked readers are dropped. The newest reader should stay parked for its successor whatever its size.

A reader opened by PageFileReadPagesOpen with a previous handle continues from its parked predecessor and opens nothing. Parked readers hold their file's bytes, and today nothing bounds the total they keep. That is fine for small pictures, but an 18 MB file, or several, stays resident until its handle is taken over or dropped. I want a byte budget across parked readers. When a new reader parks and the total goes over the budget, the oldest parked readers are released first. The newest one always stays, even if it alone exceeds the budget, so a single big file still gets the take-over benefit. This mirrors how the cover code's picture cache treats its newest entry, which seems the natural rule here too. I prefer this to a fixed count of parked readers, because the count says nothing about memory, and to dropping large files outright, which would lose the continuation for exactly the files where reopening costs most.

The test has to tell from outside whether a predecessor is still parked. Deleting the file after the first read does that: taking over a parked reader still succeeds, while taking over an evicted one has to reopen the file and fails with PF_ERR_OPEN. I build a tiny 8×8 BMP and pad a copy with 18 MB of zeros after its pixels. The pixels still decode, and the reader holds the whole file. Two small files park side by side, and one of them is taken over successfully after deletion. Reading the big file then evicts the older small reader, so taking it over fails with PF_ERR_OPEN. The big reader itself still serves its successor after its file is gone.

The handle that is taken over before the big read matters. It shows that small readers coexist, and that eviction comes from the big file, not from some count limit.